The sections table is too wide to be usable in a normal-sized pane. Each lap cell holds the section time and the signed gain or loss side by side, both to three decimals. The lap column headers carry the full replay title plus "(ref)" and the sort arrow. The columns are sized only to their contents, so with a few laps or long "Driver_Car" titles the table overflows and has to be scrolled sideways. The table should fit the pane it is in, keep the numbers that matter readable at a glance, and still offer the full detail somewhere.

Today Fill puts the lap's time and its delta against the reference into every non-reference cell using Seconds and Signed, both at three decimals, so a non-reference cell reads like "12.345 +0.123". The foot row does the same with lap.time and lap.delta. The headers are the lap title with " (ref)" and " ▼" appended on one line, and the "From (unit)" column sits beside the names. At the end it calls resizeColumnsToContents, which lets the table be as wide as its widest texts regardless of the viewport. Width here depends on laps, on title length and on the pane, and nothing looks at the pane.

I want to cut the content first. The reference column keeps its times and every other column shows only the gain or loss, rounded to hundredths, which is what a driver compares. The time, the delta to thousandths and the reference's name move into each non-reference cell's tooltip, along with the "best of all laps" note. Signed then needs care. Rounding -0.004 to two places gives "-0.00", so I format the magnitude and return it with no sign when it reads as zero. Otherwise I prefix + or -.

Headers get a split. I keep the full title and the marks separately in headerTitles_ and headerMarks_. A title breaks onto two lines at the underscore, space or hyphen that makes the wider line narrowest, and the hyphen stays on the first line. Marks go on a line of their own. The full title goes in the header tooltip with the sort hint, and "From" becomes "From\n(unit)".

Then sizing. Instead of resizeColumnsToContents, a FitColumns pass starts each lap column at its cells' sizeHintForColumn. sizeHintForColumn is public on QAbstractItemView but hidden on QTableWidget, hence the cast. The distance column is hidden when the laps plus it plus a minimal name width ("T00 Xxx…") exceed the viewport. Each name's tooltip then says where the section starts. Any spare width goes to the names first, then evenly over a few rounds to lap columns whose title wants more, capped at the title width. When room is short the names shrink further, down to "T00…", before a lap is squeezed. Finally each title line is elided to its column. I add one pixel because horizontalAdvance rounds while elision measures unrounded text, and without it titles elide needlessly.

FitColumns must rerun when the pane resizes, so I install an event filter on the viewport and refit on Resize. Setting widths and hiding a column can resize the viewport too, for example through the scrollbars appearing. A fitting_ flag guards against re-entry, and Fill sets it while it rebuilds. FitColumns also bails out when headerTitles_ doesn't match the column count, which covers the empty state. The header file needs the new members, the eventFilter override, and a ColumnsWidth accessor. The accessor is probably there so the map view can learn how much width the table takes.

Tests should pin down Signed's behaviour at the rounding boundary: "0.00" with no sign, and "-0.01" keeping its minus. They should check that TitleLines splits "Driver_Car" into "Driver" and "Car" and leaves unbreakable titles whole. They should check that the reference cell shows its time and other cells only the delta, with the thousandths in tooltips. At a narrow width the column sum should stay within the viewport, with the From column hidden. At a wide width From should show and the titles should not be elided.